When the process ends while a script thread it gave up on is still blocked inside a C library stream call, the last flush of output can hang for ever. That thread may be reading a pipe nobody writes to or writing to a pipe nobody reads, and it holds the stream's lock while it waits. The final flush then waits on that lock, or blocks writing to a full standard output. I want the end-of-process flush of standard output and error to take bounded time, to leave script-opened files alone, and to report whether it got everything out.

Today the test programs end with std::fflush(nullptr) followed by std::_Exit. fflush(nullptr) walks every open stream and takes each one's lock. That includes files a script opened. Once the runner has abandoned a thread stuck in io.open(...):read('*a') or in a large f:write followed by f:flush, that thread holds the lock of its FILE and never lets it go, so the final flush never returns. The same can happen to stdout itself: another thread may hold it, or the process's output may be a pipe nobody drains, and then the flush's write blocks. The agent's SIGTERM test now adds exactly these runaways, so a bounded flush is needed before those cases can pass.

The fix I have in mind is a platform function, flush_standard_streams(bound), declared next to the other file helpers. It touches only stdout and stderr. It must not wait for a lock: a stream another thread holds is left unflushed, and the call moves on at once. For the write, the function gives up once the bound has passed, even though the write may still be blocked. It returns whether both streams were flushed. I prefer this to simply wrapping fflush(nullptr) in a timeout. That version would still queue up behind script-opened streams and spend its whole bound there. Dropping the final flush altogether would lose buffered test output whenever _Exit runs. Because the write has to be given up at the bound without cancelling it, the flush probably runs on a helper thread that is left behind if it overruns. That thread must still finish the write and release the stream once the pipe drains.

The edge cases I care about are these. If a terminal is attached, a newline makes stdout write out at once, so the held-lock test buffers text without a line feed; otherwise nothing would be left to flush. A write that blocks and later completes must leave the stream usable, so a second flush afterwards has to succeed. And a stream that was skipped because it was held must flush normally once the holder calls funlockfile.

For the tests, each case points stdout at a pipe and restores it afterwards. SetUp flushes stdout, saves it with dup, dup2's the pipe's write end onto STDOUT_FILENO, and makes the read end non-blocking so that drain() returns whatever is in the pipe without waiting. TearDown puts the saved descriptor back and closes all three descriptors. A small helper measures how long the call takes.

The first case checks the plain path: a pending line is written and the call returns true. In the second, another thread holds the lock through flockfile. The call must return false well under 5 s even with a 10 s bound, and the pipe must stay empty. After the holder releases the lock, a flush must write "held line". In the third, the pipe is filled: the write end is made non-blocking, 64 KiB chunks are written until one fails, and the write end is made blocking again. The call with a 200 ms bound must then return false after at least 200 ms and under 5 s. Draining the pipe for up to 30 s must eventually yield "blocked line", and a later flush must return true, which shows the left-behind write let the stream go.

Elsewhere, the test mains switch to this call with a one-second bound, and the runner and agent stop tests wait until the script thread is actually blocked inside its call before stopping it.